Two things go wrong when the Royle abundance model runs as a simulation. First, an expected-value run (no STOCH) that falls back to simulating ignores SEED: it always draws from the generator's initial state, so different seeds give the same data. It should follow SEED just as a stochastic run does. Second, huge requests such as a=2147483647 or Lambda=2e8 make a run go on for hours instead of failing. They should stop at once with status 1, write no history, and print a message that names the limit.

Right now royle_simulate refuses only negative binomial settings whose geometric counts would pass INT_MAX. When it runs under an expected-value request, nothing reseeds the generator, so the draws start from the default state and SEED is ignored. The existing test NegativeBinomialUnseededReplay records that behaviour by replaying from Lehmer{123456789}. I want the simulated expected-value path to plant the given seed on stream 0, the same way a stochastic run does. Without a seed it should keep the default state and warn about it. Runs that are already stochastic and batch replicates are seeded elsewhere, so they must be left alone. The test becomes a seeded replay: its reference Lehmer starts from 11, and the SEED the case passes probably needs to match, which I still need to check.

The hours-long runs come from cost. A Poisson draw uses about lambda uniforms, and a negative binomial of size a uses at least one uniform per unit of a. Checking the cost inside each draw would only trigger after the first site. Instead, royle_simulate should check both parameters before it touches the history file: Poisson means above 1e8 are refused, and negative binomial sizes above 1e8 are refused. I will also put the same check in negbin and pois so direct callers cannot get around it. The error text has to name the offending value, for example "a=2.14748e+09", and the limit, for example "at most 1e+08".

The tests should check exit status 1, the exact text on stderr, and an empty history for a=2147483647 under NEGBIN and for Lambda=2e8 with SEED=1. At the unit level, refused draws should consume no uniforms, and that includes HUGE_VAL.